In a member function defined outside its class, calls through data members such as `mem_->Get()` or `iter_->Next()` do not link to the right definitions. Local types also lose their qualifiers, so `SkipList<int>::Iterator` cannot be told apart from a top-level `Iterator`. Recorded types should keep their qualifiers, and class data members should count as typed names, so member calls reach the right class.

Today the scope finder records each local or parameter with a type reduced to its last name. `const ns::Box<int, T>&` becomes `Box` and `std::vector<Box*>` becomes `vector`. Data members declared in a class body probably are not recorded at all, or not with their types. The resolver therefore cannot tell a nested `SkipList::Iterator` from a global `Iterator`. It also has no type to use for `mem_` when it resolves a call in `DB::Get` written in another file. I want the recorded type to keep its qualifiers and drop only template arguments, for example `ns::Box`, `std::vector` and `SkipList::Iterator`. I also want data members such as `t_` and `it_` recorded like locals. Pointer stars stay, as in `Box*` and `Table*`. Builtin types and `auto` stay empty, and a static const `int` member gives an empty type too.

On the resolving side, `Resolve` needs to carry the object's type name, not just a flag. It can then use the qualifier to pick a nested class, and follow a pure virtual to its overrides. Tests should pin down the qualified types and the data members in the scope output. A tree-level case should cover `mem_->Get()`, `other_.Get()`, `iter_->Next()` reaching the `DBIter` override, and `it.Next()` reaching `skip.h`.